Batch reads of file properties on slow network shares lose values they could have had. When every call of the helper still answers, but slowly, a file only gets its fixed deadline. One file past its deadline can also mark the whole device as not answering, even while other calls on it keep answering, and that mark then lasts. Files on a share that is slow but working should get their values, within a bound. A device should be given up only when it truly stops answering, and a new listing should try it again. Two further fixes are wanted: concurrent reads must never start more helpers than the limit allows, and a killed helper that is gone must be cleared promptly instead of at the next read.

Today awaitReply waits for a helper's reply until the budget's waitDeadline and then gives up. In readWithOneHelper a timeout triggers two things if the helper is found in a file call. First, m_health.passedDeadline marks the device. Second, the device goes onto a batch-local `failed` list, and every other file of that device in the batch is given up. That treats a share whose calls each answer slowly the same as one that hangs. The first slow file condemns the device, and its remaining files produce nothing.

I want a way to tell slow from hung, and the helper's /proc/PID/syscall gives it. When that text changes after a file call (openat, or read/pread64 on a descriptor other than 0x0, which is the helper's socket on standard input), a call has ended. So inside awaitReply I sample the helper's call every kStopCheck. When a file call ends, the per-call clock restarts. Once the file's own deadline has passed, I extend it to the earlier of `callBegan + perCall` and a hard `latest` bound of kSlowCallsFactor times the answer time past the turn's start. Until a call is first seen to end, the file keeps its normal deadline, so a read that hangs from the start costs no more than it does now. The reader's watch has its own giveUpAt for each slot, so it must learn of every extension. A goesOn callback carries that through progress, otherwise the watch would abandon a file the helper is still legitimately reading. I apply this to batch reads only. readWithHelper keeps its plain deadline.

Device health moves out of the batch. I drop the `failed` list and pass the turn's start time to passedDeadline. The health record can then judge whether any other call on the device answered since then, rather than my flagging the device on a single timeout. Probing also needs a proper end. admit now takes the file's deadline and hands back a probeUntil, which caps the prober's budget. The scattered returnedLate calls become a single probeEnded carrying a verdict. The verdict is Answered on a reply, Failed when stuck, and None when the helper could not be had or the read stopped, because then the probe says nothing about the device. This lets helperFor lose its file and probe parameters.

There is also a counting race. mayStart compares m_alive with kMaxAlive, but the increment only happens after a successful spawn, so readers starting at the same moment can all pass the check. I move the increment into mayStart under the lock. A new notStarted undoes it on the socketpair failure path and on the spawn failure path. Relatedly, watchIdle only reaps ended helpers lazily. A killed helper stuck in a share keeps its device's count of waiting calls raised until some later read arrives. So watchIdle now reaps whenever m_ended is non-empty, and it waits no longer than kReapWait while anything is left to reap.

On edge cases: callOf returns an empty string when /proc cannot be read, and isFileCall rejects that, so garbage is never taken for a file call that ended. A helper blocked reading its socket does not count as progress. The `latest` bound ensures that even steady slow progress ends eventually.

Tests should cover several things. A batch file whose helper keeps finishing slow reads must outlive its deadline, but not `latest`. A call that never ends must be lost at the ordinary deadline. Waiting on descriptor 0 must not extend anything. Many threads starting helpers at once must never exceed kMaxAlive, and a failed spawn must release its count. Each probe outcome must leave the device in the right state.